The performance benchmark times list loads, queries and sorts, but it never measures the export of a record list to .xlsx or .txt. Exporting a large 进货 list can be slow or memory-hungry, and today nothing shows whether it is. I want the benchmark to time both exports of the on-screen purchases list. Each should be compared against a floor: what the spreadsheet library alone needs to write the same cells, and what one plain buffered write of the same text bytes costs. The benchmark should also report how much peak memory grows during the exports.

The benchmark records figures through `add(name, rows, ours, bare)` and prints them in `printTable`, together with peak resident memory from `getrusage`. It covers sorting the record list by each column, but it has no figure for exporting. When the export code gets slower, or when it builds the whole file in memory, nothing flags it. I want two new rows, one for .xlsx and one for .txt, each with a floor to compare against. I also want a single memory figure for the export phase.

For the workbook floor I will write a small function that uses libxlsxwriter directly. It opens the workbook with `constant_memory` set, adds a bold format and a "0.00" number format, and merges the title across columns 0 to 9 of the first row. The headers go in bold on the next row. After that come `source.rowCount` rows. A column in `source.numericColumns` gets a number, and every other column gets the first row's text for that column. Those texts are converted to UTF-8 once, ahead of the loop, so the floor does not pay for string conversion per cell. That makes the floor a lower bound and not a copy of the export. I considered calling the real writer with an empty source, but that would only measure fixed overhead, not the cost of the cells. The floor needs `xlsxwriter.h` in the benchmark file.

For text, the honest floor is writing the exact bytes our writer produced. So I read `export.txt` back after the timed runs and time one `fopen`/`fwrite`/`fclose` of those bytes. That isolates encoding and per-cell assembly from disk I/O. The same measurement makes `writeText` worth tightening. It currently builds a `QString` line, checks `quotedColumns.contains(c)` for every cell, and calls `GbkText::encode` once per line. That creates a new GB18030 encoder every time and converts ASCII text that needs no conversion. A reusable `GbkText::Encoder`, which copies the leading ASCII run directly, plus a per-column `quoted` vector, removes those costs. The output bytes should stay the same, since both paths use GB18030.

The source comes from `ListExport::sourceFor(ModulePurchases, ...)` with the window's record list and its two summary strings, so the export reads what is on screen. I time `ExportWriters::writeWorkbook` and `writeText` with `best(r, ...)`, the same way the other figures are timed.

For memory I take `ru_maxrss` before the exports and again after the text export, then convert the difference from kilobytes to MB. I print it to stderr immediately and also add a line to the table summary through a global. Because `ru_maxrss` is a high-water mark, earlier work may already have pushed it above anything the exports reach. In that case the growth reads zero. That is acceptable: it still catches an export that goes past everything before it. The delta does include the floor workbook runs, since they fall between the two readings.

While working on the export I noticed that the part file is created private, so the renamed export does not get normal permissions. Before renaming, `renameIntoPlace` should chmod the file to `0666 & ~umask`, so it gets the permissions any new file of the user gets. The export test should check that the written workbook has the group read permission. The test should also keep its existing cell checks, because they pin down that the content does not change.